The user app directory code keeps its file-local helpers in two places. The ownership check that reports the first file or folder not belonging to the user alone sits in its own second unnamed namespace far down the file, after `defaultPath()`. Because it is declared that late, the folder-linking helpers near the top of the file cannot use it. I want all of these private helpers grouped together near the top so the ownership check can be reused there. The problem messages and the behaviour of `ownershipProblem()` must not change.

Today `firstUntrusted` is defined in a separate unnamed namespace just before `UserAppDirectory::ownershipProblem()`, well below the other file-local helpers such as `ledIntoInstalledData` and the linking routine. It calls `lstat` on the path without following links and reports the path if another user owns it. It also reports it if anyone other than the owner can write to it: through the world-write bit, or through the group-write bit when the file's group differs from the given group. Symlinks are exempt from the write check. For directories it walks the entries, hidden and system ones included, in name order and returns the first problem found. If `lstat` fails, it returns an empty string.

The trouble is ordering, not behaviour. Anything above that second namespace cannot call the function without a forward declaration. So I'm moving the definition unchanged to sit right after `ledIntoInstalledData`, ahead of the linking helper, and dropping the now-empty namespace block further down. I prefer this to a forward declaration: a declaration would leave two scattered private sections. It would also need the same internal linkage repeated, and that is easy to get subtly wrong.

I need to confirm that the new spot really is inside the unnamed namespace that holds `ledIntoInstalledData`. If it is not, the function quietly gains external linkage and could clash with another translation unit, so that needs a look before I finish. The includes for `lstat`, `uid_t` and `gid_t`, and `QDir` are already used by the function in its current place, so nothing there should need to change. `ownershipProblem()` still calls it with `geteuid()` and `getegid()`.

Since the body is identical, the existing tests for `ownershipProblem()` should pass unmodified. They should cover these cases:
- a path owned by another user
- a world-writable entry
- a group-writable entry whose group differs from the effective group, and one whose group matches
- a symlink with loose mode bits, which must not be reported
- a nested directory, where the first offending entry in name order is the one reported
- a missing path, which returns an empty string